The network helper's debug output (the request URL lines and the "request failed" line) goes to Qt's default category. It can only be turned on or off together with every other debug line in the app. I want the network service's debug lines to be switchable on their own, so a developer can watch requests without drowning in canvas or UI chatter.

Right now startURLInBackground prints the plain and encoded URL with bare qDebug(), and the Transfer::get callback does the same when the result was not answered. All of that lands in the "default" category, so the only switch is default.debug, which also controls the drawing code, the home page controller and the rest. The project already has a shared logging header in core/base that declares per-area categories. The service code should use lcService, the category behind the corvina.service rules. So I'm including that header and switching these three lines to qCDebug(lcService), keeping noquote() and the message text as they are. I'm not inventing a file-local category, because the filter rules should be uniform across the service code.

Transfer.cpp's timeout, over-limit and retry messages need the same treatment, so that all service traffic moves together. The canvas, movies and platform code get their own categories. The existing test that checks debug arguments are built lazily should switch its filter rules to corvina.service.debug and log through lcService. It should still show that nothing is evaluated while the category is off and that both lines appear once it is on.